Two test files each build their own raw packet socket to capture what arrives on the outside end of the namespace pair in B. One is the glued-send test, with a file-local helper; the other is the data-plane daemon test, with an inline copy. The two copies must be kept in step by hand. The wanted outcome is one shared way, offered by the namespace scaffolding, to get a receiver that sees every frame arriving on B's end whole.

Right now the glued-send test has `OpenReceiver(ns)`. It enters the given namespace and opens an `AF_PACKET`/`SOCK_RAW` socket for `ETH_P_ALL`. It finds `NamespacePair::kOutside` through a netlink socket and binds to that index. The daemon's `DataPlaneTest` repeats the same steps inline against `rig_->Pair().B()`. Both callers always pass B and always bind to kOutside, so the namespace argument adds nothing.

The natural home is a const member on `NamespacePair`. It can use `b_` and `kOutside` directly, and callers cannot hand in the wrong namespace. A free function in the scaffolding that takes a namespace string is the other option the code suggests. It keeps an argument nobody varies, so I'll go with the member. The header then needs `platform/FileDescriptor.h`. Namespaces.cpp needs `linux/if_ether.h` and `linux/if_packet.h`.

In the daemon test, the packet-socket includes and `platform/SystemError.h` become unused. So does `arpa/inet.h`, probably, though I should check nothing else there uses `htons`. The glued-send test keeps its own includes until I check what else uses them. The socket still has to be created inside the namespace, since its bind uses an index that only means something in B. Nothing new needs testing. Both existing tests should keep passing, receiving super-frames whole and in order.